The Edit menu's Copy, Cut and Insert items in the main MDI window are placeholders today and do nothing useful. They should work on the screen the user has in front, acting on the workload or LPAR row selected there, the same way the row buttons on those screens now do. Each new session should also begin with the edit clipboards empty and the multiplication dialogs' remembered factor back at one. That way a fresh start never pastes or multiplies with leftovers.

In buildMenus the three Edit items go through addUnbuilt, so they are placeholders that do nothing. Elsewhere, the workload screen is gaining working delete, repeat, select and multiply buttons, and the LPAR screen a working multiply button. AppContext is gaining workloadClipboard, lparClipboard and multiplier state. The Edit commands need to hook into that same machinery. The command logic itself probably lives with the screens, in edit_commands, behind runEditCommand. So here I only need to wire each menu action to it, passing which EditCommand and which screen is active.

I want to decide "which screen is active" at trigger time, not at build time, because the user switches child windows freely. The front window is mdi_->currentSubWindow(). I pass the name of its widget, and the command code can work out which clipboard and which selection apply. When no child window is current, or the subwindow has no widget, I fall back to the main window's own objectName(). That gives runEditCommand a well-defined name it can reject or beep on, rather than a null pointer. Iterating pairs of Item and command keeps the menu order and captions unchanged, and avoids three near-identical connect blocks.

In startUp I set both clipboards' full to 0 and multiplier.lastFactor to 1.0, next to the existing rows reset, so every startup begins clean. Tests should pin down that Copy with the LPAR screen in front reaches the LPAR clipboard, and that Insert with nothing copied is refused. They should also cover the case where no child window is open, and check that after startUp both clipboards are empty and the factor is 1.0.